When the editor is started while another copy is already running, the second copy truncates the shared report log and writes its own version and system lines into it before it notices the first copy and quits. The running editor's report log is wiped. A second launch should leave that log as it is, still tell the user it is already running, and record that refusal somewhere that does not depend on the message box being seen.

Right now `RunEditor` calls `OpenReportLog(kEditorReportLog)` and then writes the "App : ver" line and `WriteSystemReport()` before it tries `SingleInstanceLock::Acquire`. `OpenReportLog` opens the file with `TextOpen::CreateOrTruncate`. So a refused copy has already emptied the log the running editor writes to by the time it reaches `HeldElsewhere`. The fix is to move the lock ahead of the report log. Then a copy that gets `HeldElsewhere` returns 0 without touching the file. I could instead make the second copy attach in append mode, which is what the new `AttachReportLog` does. But a refused copy has nothing worth adding to another process's log, so I would rather it not open the file at all.

Because the refusal now happens before any report log is open, I also write the message through `WriteEditorError` next to the box. That way it lands on the error stream whether or not the box appears. The `Unavailable` case still runs as before and opens and truncates the log. The error log from `InitErrorLog(0, "EC_Editor.txt")` is still set up before the lock, and I need to check whether that call truncates, because that would hit the running copy the same way. A test should start one editor, then a second, and check three things: the second copy returns 0, the report log's contents are unchanged, and the refusal text reaches the error stream.